Cleaning an infection today removes files, deletes registry values and keys, renames files and overwrites default values with no record of what was there before. When a trojan definition is wrong or too broad, the user has no way to get back what the clean destroyed. A clean run should keep, next to its journal, a record of everything it is about to change, so the change can be reversed later. If that record cannot be written, the change should not be made. A way to see what cleaning an entry would change, without changing anything, is also wanted.

The cleaner already opens a run with a journal in a record folder. `beginRun` and `finishRun` set it up and `endRun` clears it. The entry cleaner deletes values through `registry.deleteValue`, keys by replacing the hive file, moves files with `platform::moveFile`, and sets default values with `setValue`, all without keeping the old state. `undoFolder()` already exists but is private, so the dry-run and undo code that will live in other source files probably needs it public. I will keep an optional undo record beside `journal_`, created in the same folder when a run begins or is finished, and reset in `endRun`. The journal's field escaping moves to shared `recordField`/`recordUnfield` so both records escape names and paths the same way.

Each destructive step gets a hook that is called first: `undoValue`, `undoKey`, `undoMove` and `undoText`. A hook returns false, and files a problem block through `recordProblem`, when the record cannot be written, and the caller then skips the change. For values I pass back an id so `undoValueChanged` can mark the entry once the change is made. Outside a run the hooks return true, so ad-hoc cleaning is unaffected. I skip the undo for root keys, because those are never removed anyway.

`removefile` is the awkward case. It is shared and returns a bool, so a refusal would look like a failed delete, and the local path would then schedule the file for deletion at reboot. For that reason I keep a `changeRefused_` flag that `changeRefused()` reads and clears, and both the local and the remote file paths check it before reporting a problem. Tests should pin down these cases: an unwritable record folder leaves a value, key or file untouched and logs a problem; a refused removefile is not scheduled at reboot; and a normal run writes records that restore each value.